The city graph reads the global world pointer behind the caller's back. Reading the cities diagram, loading it from a scenario, finding a land route and checking for an allied type-1 link all quietly use g_pWorld for the map and for who holds which city and who is allied with whom. Tests therefore have to swap the global around to exercise a second world, and a graph cannot be used against any world but the current global one. The city graph should work against the world or map it is given, with the same results and the same fatal-error behaviour as today.

Today `cCityGraph::ReadCitiesDiagramText` begins by taking `g_pWorld->GetMap()` to turn the hexes in each line into cities. `LoadCitiesDiagram` first checks `!g_pWorld || g_pWorld->GetMap().GetWidth() == 0`, logs the "cannot retrieve map pointer" line and calls `FatalExit(1)`. `FindPath` and `HasAlliedLinkOfType1` go through `IsControllerFriendlyTo`, which probably resolves the controlling country and its alliances through the global. So every one of these calls depends on whichever world is installed in `g_pWorld` at that moment, not on the world the graph belongs to.

That hidden dependency is the whole problem. The test for a world without a map has to point `g_pWorld` at a bare `cWorld` and then put it back. Any mismatch between the graph's owner and the global would give wrong routes with no warning. I want the dependency in each signature instead. `ReadCitiesDiagramText` only needs the map, so it takes `const cMap&` as its first parameter and keeps the defaulted path. `LoadCitiesDiagram`, `FindPath` and `HasAlliedLinkOfType1` take `const cWorld&`. Loading needs the map and passes it on to the reader. The two queries need the countries, so `IsControllerFriendlyTo` gets the world as well. The header only needs forward declarations of `cMap` and `cWorld`, and the comments should say the links are read against the world's map and the country is looked up in the world.

I could have stored a world pointer in `cCityGraph` at construction, since the world owns the graph through `GetCityGraph()`. But that is the same hidden coupling in another place, and it makes a graph harder to test against a hand-built map. Passing the world per call is explicit and cheap. It also matches what the sea graph is getting: `LoadSeaNodes`, `FindPath` and `ReadSeaEdgesText` all take the world too. Keeping the two graphs consistent is worth it.

Edge cases. A reference cannot be null, so the `!g_pWorld` part of the load check goes away. What remains is `world.GetMap().GetWidth() == 0`, which still logs and exits with code 1, so the "world without a map" case keeps its meaning. `FindPath` still returns false on a null `from` or `to` before touching the world. `HasAlliedLinkOfType1` still returns false for an out-of-range node such as 99. The load test still sets `g_pWorld` to the map-less world and back. I leave that alone, because the file reading or the log strings may still rely on the global; whether it is still needed deserves a later look.

Beyond this test file, every caller of these four functions in the game code has to pass the world, probably the one whose `GetCityGraph()` they already call. That includes wherever the scenario loader calls `LoadCitiesDiagram` and the convoy and computer-player code that asks for routes. I need to find them all, since the build will flag each one.

The tests should pin down that nothing changes in behaviour. The `GraphWorld` helper passes `w.world.GetMap()` to `Read` and `w.world` to `FindPath`. The routing test keeps expecting empty results for enemy-held cities and false for a null start. The allied-link test keeps its expectations: true for countries 1 and 4, false for 2, false for a neutral 3, false on a node with only land links, false for node 99. The load test keeps expecting exit code 1 for a missing scenario, a world without a map (now passed directly as `noMap`), and a file whose only line is bad.